The comparison summary says pruned candidates were "未算" (not computed), and the chart labels its points plainly as "可行方案". Both suggest that every other candidate was fully evaluated and that pruned ones got no work at all. Users cannot tell how many candidates were actually fully computed. The summary, the chart caption and the tab's intro text should state this accurately.

Today Summary prints how many candidates were tried and, in parentheses, how many were pruned as "已知不能胜出，未算". It then gives the feasible count, the drops, the reflected-voltage range and the elapsed time. Pruned candidates were probably partly evaluated before being ruled out, so "未算" is misleading. The gap between tried minus pruned and feasible is also left unexplained. I'll reword the clause to "未完整计算" and add "完整计算 N 个" using the advice's planned count. That count probably exists on Advice already and needs a check. The header comment describing the summary's shape has to match this wording, and kAllPoints becomes "完整计算的可行方案" so the chart legend says the same thing.

The compare tab's intro label drops its "需数秒" timing promise and the wording that implies one full plan per combination. The vor.high ≤ 0 note stays as it is. A test should pin the exact summary text, including the planned count appearing between the pruned and feasible counts, and should check the chart series name against kAllPoints.